Parts of the source, including this benchmark, don't match the project's formatting style. There are overlong lines, template headers split across lines, and one-line function bodies. Bring them into line with the configured formatter so that running it changes nothing and later diffs show only real edits.

This benchmark file has two spots the formatter would rewrite. The Seconds helper puts its template header on a line of its own, while the style keeps a short template declaration on the same line as the function. The printf that reports the token-count timings fits its format string and the first argument on one line that runs past the column limit. Other files have the same kind of drift: single-line PrintTo bodies, a hand-aligned fuzz macro, and wrapped conditions that now fit on one line. So this is a formatting pass across the project rather than a fix for one file.

I apply the formatter's output exactly, without my own preferences. Seconds is joined into one line, and the printf breaks after the format string so the arguments sit on the continuation line. Behaviour must not change. The output text, the argument order and the arithmetic stay identical. A build plus the existing tests is enough, along with a check that the formatter reports no further changes.